The end-to-end write-back test only covers JPEG pictures. Annotations edited in the catalog are also written back into Photoshop and TIFF files, but nothing checks that a PSD or TIFF picture keeps its size, camera model and keywords and reads its edited annotations back. Both formats should get the same round-trip coverage as the JPEG fixtures, so that regressions in those writers are caught.

The suite is parameterized over WriteBackCase values: a fixture path, the expected width and height, the camera model, and the keywords expected before editing. Today the four cases are all JPEGs: Canon, IPTC-only, UTF-16 XMP, and the orientation landscape picture. I'll add metadata-samples/Photoshop.psd, which is 8 by 8 with no model or keywords, and metadata-samples/ExifTool.tif, which is 160 by 120 with model "Canon EOS DIGITAL REBEL" and the lowercase keywords "exiftool", "test" and "picture". The same body then writes edits into each file, reopens it and compares. I'll also update the header comment so it names the formats covered.

The name generator keeps the last path component, cuts it at the first dot and strips anything that isn't alphanumeric. Dropping the extension is fine while every fixture is a JPEG. Once several formats are mixed, two fixtures that share a stem but differ in extension would get the same test name, and the name would no longer show which format failed. So I'll turn dots into underscores instead of truncating. The later alphanumeric filter removes those underscores anyway, so "Photoshop.psd" becomes "Photoshoppsd" and "landscape_1.jpg" becomes "landscape1jpg". This renames the existing JPEG instances, so any filters that use the old names need a look. std::replace lives in the same header as std::remove_if, which the code already uses.